Loading the name list walks the name table in index order, first() to eof(). For a table larger than its record cache, every step can jump to a different part of the file, so loading is slow. I want the same lines, in the same order and with the same filters, deletions and held-back edits honoured, but read in one pass from the start of the file to the end.

Right now a caller that wants every visible row loops first()/next() and reads currentRecord(). That follows the index tag, so on a big file each record read lands somewhere else. The existing prefetch hint helps only when the record is already in memory. I'll give the table a call that walks the table file in record order and hands each row together with its position in the walk. The caller can then place the row where the walk would have put it. I won't have the table sort internally. The name list only needs slots, so the table reports positions below a returned count and leaves gaps. NameLines gets place() and closeGaps() to fill and compact them, with record number 0 marking a gap. Reading goes through a new DbfFile::readRecords that reads several records at once past the cache, so the pass doesn't push out what the cache holds.

The edge cases: deleted records, the filter, the key range it fixes, and held-back changes (edits that move a key, removals, appended rows that come last) all have to match the walk. A pending edit is posted first, as a move would do, and the cursor stays on its row. The test compares the placed rows against walkedRows for every tag, including no tag, and with and without each filter. It checks that rows arrive in ascending record order, that no position is used twice, that the count bounds the positions, and that the cursor is unchanged. Then it repeats all of this after cached updates.